Whole-number arithmetic still follows the engine's rules instead of the server's. A tinyint or int result that leaves its type's range quietly widens instead of failing. The check only covers a query's returned columns, not WHERE, ORDER BY or nested expressions. SUM and AVG of integers can pass the int range. ROUND, ABS, FLOOR, CEILING and SIGN of money and decimals are computed inexactly. Dividing by zero returns NULL instead of the server's error. Results should match the server's: same result types, same overflow errors, same division-by-zero error, wherever the expression appears.

Today `Concatenaciones` walks the tree's nodes in order, operands before their parents. For nodes whose type is exact (money or decimal), it rewrites sums and arithmetic into the registered exact functions. Whole numbers get no treatment here. The typing pass checks integer + - * only on a query's output expressions, through `AritmeticaEntera`, so anything in a WHERE, a join condition, an UPDATE or a subexpression runs on the engine's 64-bit integers, which then turn into floats. Division by zero in the exact functions also returns NULL, mirroring the engine, while the server (ANSI_WARNINGS, ARITHABORT) raises an error.

I'll move the integer handling into this same walk, so it applies wherever an expression stands. I'll drop the output-only loop in the typing pass so nothing gets wrapped twice. A binary + - * / % whose result type is tinyint, smallint, int or bigint becomes kal_entera(x, y, code). The code carries the operator and the server's result type, and the function checks the range. Unary minus becomes kal_entera(0, x, code). A negative number as written stays a literal. The typing side must also say that the negative of a tinyint is a smallint, so that range is the one checked. SUM and AVG of integers into int or bigint get renamed to a registered aggregate that checks the range. ROUND, ABS, FLOOR, CEILING and SIGN become kal_numerica with a code built from the argument's scale and the result's precision, for exact types and, for ROUND and ABS, for integers too. That relies on the typing pass giving ROUND of small ints an int and FLOOR/CEILING of a decimal a decimal(p, 0). A / or % left to the engine, over reals or unknown types, gets its divisor wrapped in kal_divisor so zero raises the error. `CodigoDeOperacionEntera`, `NombreAgregadoEntero` and `CodigoDeFuncionNumerica` must match what the registered functions decode; that still needs a look on the other side.

I gate the whole-number rewrites and divisor checks behind a new `enteros` flag rather than enabling them always, so the caller decides. Every caller of `Concatenaciones` has to pass it.

There are a few edge cases. Two integers written in the query whose result is known to fit in int keep the engine's operator. That covers + - * when the folded value lies in int's range, and / and % when the divisor is neither 0 nor -1. Plain literals like 1+1 stay readable, while 2147483647+1 still goes through the check. `EnteroEscrito` accepts only digit strings up to 2147483648, through parentheses and repeated minus signs. Operands of unknown type (adEmpty) are left alone. Each wrapping adds a level of nested calls, and the engine's reader tolerates only a few dozen. So I track per node how many registered calls its text is already inside, capped in a byte. Whole-number steps stop being rewritten once that reaches 10, and deeper chains keep native operators. Exact rewrites also add to the count.

Naming also needs care. An unnamed output column whose text was edited gets an AS with its original text. But a value converted whole, one lying inside a conversion branch, is named by that conversion, so I skip the alias there.

Tests should cover these cases. tinyint + tinyint past 255 must raise the tinyint overflow message. int * int past the int range must raise the int one. -(tinyint column) must type as smallint. 2147483647 + 1 must fail, while 2 + 3 stays native. 1/0, a real divided by zero, and money modulo zero must all raise the division error. SUM over ints past the int range must fail. ROUND(money, 2) and FLOOR of a decimal must be exact. A chain of more than ten integer additions must still parse and run. The unaliased column names must match the written text.